The startup settings (decimal count, fiscal period, use-today's-date flag) are loose globals in the startup namespace, such as gCantidadDecimales, gPeriodo and gUtilizarFechaDia. They should be grouped under a single parameters object so that configuration is easier to find, reset and reason about. Every caller and test keeps working.

The startup namespace today exposes each configured parameter as its own global. FmtMoneda reads gCantidadDecimales when decimales is -1. FechaServidor checks gUtilizarFechaDia when the server query returns no row. One benchmark and a couple of window tests set gPeriodo. Grouping these into one gParametros struct with fields named CantidadDecimales, Periodo and UtilizarFechaDia puts the configuration in one place. I keep the same field names without the g prefix so every use reads almost the same and the rename stays mechanical. I could add reference aliases to the old globals, but they would leave two spellings alive, so I'm not doing that.

Everything that assigns or reads the old names must move. That covers the many test fixtures that set the decimal count to "2", the benches, the FmtMoneda header comment, and the comment on the table test's setting field. Behaviour should not change. The existing FmtMoneda table test, which sets the setting per case and checks the formatted output, already covers this, so it only needs the new name.